The export code carries its own hand-written helper for joining a list of strings with a separator. It is used for the comma-separated document list stored on each export row and for the "+"-joined document part of the export file name. Another module has a near-identical copy. This is a small piece of duplicated utility code that has to be kept in step by hand. I want these joins done with the formatting library the project already uses, and the local helper dropped. The stored values and file names must not change.

Right now `joined` walks the vector and puts the separator before every element after the first. In `insert_locked` it binds parameter 5 as the documents joined with ",". In `document_file_name` it builds the documents segment with "+", unless there are exactly five documents, in which case that segment is "all". The pack-view code has a second `joined` that differs slightly: it checks `out.empty()` rather than the index, so empty leading entries behave differently there. Keeping two private copies of such a basic operation invites that kind of drift.

I'll replace both call sites with `fmt::format("{}", fmt::join(meta.documents, sep))`. That needs `<fmt/format.h>` and `<fmt/ranges.h>`, since `fmt::join` lives in the ranges header in current fmt. Then the local `joined` can go. I could move `joined` into a shared text header instead. But fmt is already a dependency, and `fmt::join` is the obvious existing tool, so adding another helper buys nothing.

For semantics, `fmt::join` puts the separator between every pair of elements, including empty ones. That matches this file's index-based loop exactly, and an empty vector still yields an empty string. The five-document "all" branch stays as it is. A test should pin the stored documents column for several documents (for example "a,b,c"). It should also check that a single document has no separator, that an empty list gives "", and that the file name uses "+" for fewer than five documents and "all" for five.